In `AveragingHeuristic::process`, the local flag for a joined semitone step or a drop of more than an octave is called "neighbour". That name is wrong for the octave-drop case and hides why the flag exists. Rename it to say what it means, with no change in behaviour.

Right now `neighbour` is true when the new note joins the last result, meaning something was heard just before the first candidate's offset, and the step is either exactly one semitone or below -12. A drop of more than an octave is not a neighbour in any musical sense, so the name only describes half of the condition. What the flag really controls is this: together with `newNote`, as an alternative to no nearby attack, it sends a note change into the branch that counts how many candidates heard the winner not over silence. These are cases where the new pitch has to be heard for longer before it is accepted. So I am naming it `heardLonger`, after its role rather than after one of its triggers.

I am only renaming. The expression, the branch and the counting loop stay the same, so no edge cases move. The variable is local, but I still need to check whether any nearby comment mentions "neighbour" and update it. A new test is not needed. The existing detector tests should pass unchanged, and that confirms the behaviour did not change.